In the panel class header, the trailing comments on the window-thread control handlers (onSwitchClicked through onTool) sit in a column two spaces further right than they need to be. Even the longest declaration, onSlider, is followed by four spaces. This probably differs from what the project's formatter produces, so any edit nearby reformats the whole block and adds noise to reviews. The comment column should sit two spaces after the longest declaration, and nothing else should change.

The block of handler declarations under "The panel's controls (window thread)" has a trailing comment on each line. The comment gives the control ids the handler serves, such as 1167 for onSwitchClicked and 1149: 255, 1150: 0 for onDirection. All the comments share one column. But the longest line, the declaration of onSlider(LightingSlider slider, int position), is followed by four spaces before its comment where two would do. Every other line carries the same two extra spaces. A formatter that aligns trailing comments would probably pull the column in, so anyone touching these lines gets an unrelated whitespace diff.

I will move the whole column two places left. Each comment then sits two spaces after the onSlider declaration, and all twelve lines stay aligned. I am not changing the comment text, the declarations, or the following lines about 1208..1210 and the static onColourEdited, which calls clampColourEdit. Those lines are not part of the aligned group. I could reflow the comments onto their own lines instead, but that changes more than needed and loses the quick id lookup beside each handler. This is whitespace only, so behaviour cannot change. The only useful check is that the project still builds and that the formatter leaves the block as I set it. It is probably worth running the formatter over the rest of the header to see whether other blocks drift the same way.